The tool never records which file the current show belongs to, or whether the show has unsaved edits. After a save or a load there is no notion of "this show is now clean and lives at this path". The same holds after a successful download to the controller, and the window title gives no hint of pending changes. Successful saves and loads should set the file path and clear the modified state. Failed or cancelled ones should leave both untouched. Later prompts, such as asking before discarding edits, depend on this being right.

Right now ShowFileActions is built from the show, the DeviceImage, the file dialogs and the message sink. Fun_SaveShowFile writes the image and shows the saved text. Fun_LoadShowFile reads a .TZ58 file into the show. Neither one reports to anything that tracks document state, so nobody knows what file is open or whether the show has changed since it was last stored. A successful download has the same gap. The other test I'm writing expects the desktop's document to be modified after an edit, to be clean after a download completes unless the show was edited while the blocks went out, and the window title to end in " *" while it is dirty.

My plan is to pass a ShowDocument into ShowFileActions next to the show. It holds a file path and a modified flag. I could let ShowFileActions keep a path member of its own, but the download path and the window title need the same state, so one shared object is better. In the test Rig I declare `document` before `actions` so that it is constructed first, because `actions` holds a reference to it.

I have to be exact about when the state changes. It changes only on success. A save that fails, for example because the target name is taken by a directory, must leave `isModified()` true and `filePath()` empty. A load of a bad file must do the same, and the existing test already checks that the show keeps PowerOnScene 9. On a successful save the stored path must be the one the file actually ends up at. I also have to check whether the save appends the .TZ58 suffix itself. The current test gives a dialog path without the suffix and reads the file back with it. I'm changing that test to pass "show.TZ58" so the expected path is unambiguous, but the action code should probably record the final path it wrote, not the raw text from the dialog. Cancelling should leave the document alone, and I'll check cancelledDialogsDoNothing against that.

Other code has to move with this. Every place that constructs ShowFileActions needs the document, probably the desktop wiring too. Whatever currently edits the show has to mark the document modified. The window title has to follow the modified flag. The download flow has to clear the flag when it succeeds, but only if the show has not changed since the image was built. If the user edits during WriteBlocks, the controller holds an older show, so the document must stay modified.

In these tests I set the document modified before each action and then assert on the result. After a successful save, the path equals the saved file and the document is unmodified. After a successful load, the path equals the loaded file and the document is unmodified. After a failed save or load, the document is still modified and the path is still empty.